The benchmark prints how fast a bag copies a medium (the "copied with SHA-512" line), but there is nothing to set that figure against. A number like some MB/s says little unless you know how fast the same machine copies the same files when it does nothing but read and write. The report should also give the plain copy speed of the same generated medium, as a median over the same number of runs. Readers can then tell whether the bag's copy is held back by hashing and bookkeeping or is already near what the disk and page cache allow.

Today the medium benchmark builds a tree with MakeMedium, runs the preserver over it `runs` times, and prints medians for the whole preserve and for the copy with SHA-512. Those are absolute speeds measured on whatever machine runs the benchmark, so nothing shows how much of the time is the machine's own I/O cost. I want a reference figure taken on the same files, in the same process, under the same conditions: the files were just written, so reads come from the page cache.

I'll time a bare copy. It walks the root with a QDirIterator over files, hidden ones included, recursing into subdirectories. For each file it mirrors the relative path under a target folder, creates the parent folders, and moves the data through a single 1 MB buffer with unbuffered QFile reads and writes. It does no hashing and no fsync. Calling the preserver with its hashing switched off would be a less honest baseline, because the bag's own bookkeeping would still be in the time. The copy goes into a "plain" folder in the work directory, and I remove that folder after every run. That way each run writes fresh files and the leftovers cannot fill the disk or skew the later bag runs. The plain copies run before the bag runs, so all of them see the same warm cache. Unbuffered mode with a large buffer keeps Qt's own buffering from adding copies. I don't check open failures. For a benchmark on files it has just made, that seems acceptable.

The report gains a line above the SHA-512 one. It gives the median rate through MBs and the median seconds, labelled as a reference for reading and writing alone. No test covers this. The check is to run it and see that the reference rate sits at or above the bag's copy rate.